The tests for the second weighing screen ("2. TARTI EKRANI") stop compiling once that screen shares its code with the stored-tare weighing screen. The screen's header now brings in the `SecondWeighing` namespace from the core code, and the test's own fixture has that same name. Every unqualified use of the name becomes ambiguous. The test class should build again against the reworked screen and keep checking exactly what it checks today. No test's behaviour should change, and the core namespace should keep its name.

The test file sets up its scenarios with a fixture struct in an anonymous namespace. It derives from `ProgramFixture`, opens the open-weighings program, and leaves a `TFormTartim2* screen` on a given plate, which defaults to "34AA1". It also carries a small enum `Weights { FromIndicator, ByHand }` that chooses between indicator and manual weights. The struct is called `SecondWeighing`, and the tests write things like `SecondWeighing s(...)` and `SecondWeighing::ByHand`.

The second weighing screen is being split so that it and the new stored-tare screen, `TFormTartimDara`, share a base, `ExitWeighingScreen`. That base's header forward-declares `namespace SecondWeighing { struct SaveInput; }` because `completeAndClose` takes a `SecondWeighing::SaveInput`. The test includes the screen's header to reach `TFormTartim2`, so that namespace is probably now visible in the test too.

A struct named `SecondWeighing` in an unnamed namespace does not redefine the global namespace, since the two live in different scopes. Unqualified lookup still finds both, through the implicit using-directive of the unnamed namespace. So every `SecondWeighing s` and `SecondWeighing::FromIndicator` in the test becomes ambiguous. The clash is between a test helper name and a core name the project already uses widely. `SecondWeighing::save` is called from the screens and probably elsewhere too.

Renaming the core namespace would ripple through production code to satisfy one test file, so that is the wrong end. Qualifying each use as `::SecondWeighing` or through the anonymous namespace is not possible for the struct and would be noisy anyway. The cheap and clear fix is to rename the fixture to something that describes what it is: the second screen opened on a plate. I'll call it `SecondScreen`. I'll update the comment above it only if it stops matching, and it still reads correctly. The test class `SecondWeighingTest` keeps its name, because it is a different identifier and does not collide.

Every spelling has to change: the struct name, its explicit constructor, and every qualified use of the enum values. Those uses appear in `opensOnTheSelectedRecord`, in the weighing data-driven test where the ternary picks `FromIndicator` or `ByHand`, in `manualWeightNeedsTwoDigits`, in `typedCompanyNameIsNotFromTheList`, in `recordLeftKeepsItsExitWeight` and in `failedBackupLeavesNeither`. Plain declarations like `SecondWeighing s;` in `weightWithAnInnerBlankIsRefused` and `plateWithoutOpenWeighing` change too, and so does the lambda-taking one in `saveNeedsAnExitWeight`. If I miss any occurrence, the build stays broken at that spot, so the compiler will point to stragglers. The new name is two characters shorter, which leaves the continuation lines of the constructor and calls misaligned. That is cosmetic, and I'll leave the formatter to decide rather than mix layout into this rename.

Nothing about behaviour changes. The constructor arguments, the default plate and the `before` hook still decide what the screen opens on. What the tests should pin down afterwards is the same set of facts they cover now. The screen opens visible on the selected record with its title. An inner blank in an indicator frame is refused with the warning text. A manual weight needs two digits, in an edit limited to 5 characters. A record left keeps its exit weight. A failing backup insert leaves the record open with no backup row. Those tests now run against a screen whose save path goes through the shared base and the reworked `SecondWeighing::save`, with its `restore` after a failed transaction. Passing unchanged is the check that the refactor of the screen kept its behaviour.